The "mine" page test checks that profile replies which change nothing leave the courier's figures alone. It covers a re-login reply, an empty success, and a non-courier postman. It does not cover replies that carry a courier but no envelope saying the request succeeded. Such a reply should not update the page, and the test should pin that down as the other screens' tests do.

Today RepliesThatChangeNothing scripts three fixed JSON bodies for "/profile". For each one it pushes and pops a view controller so the page reappears, waits for a new request, settles, and runs check() against the stored figures (postmanCredit 90 and the rest). I want to add the family of "stateless" replies. These wrap a postman object (type 0, points 1, credit 1, balance 2) in bodies whose envelope is missing or does not say success. The page must keep its figures for each of them. The job list, detail, evaluation and bills tests are gaining the same kind of cases from a shared support header, so I include support/StatelessReplies.h and iterate statelessReplies(junior). Each case gives a what for SCOPED_TRACE and a body to script.

The reappear sequence is now needed by two loops, so I pull it into a local lambda, reappearWith, instead of copying it. It still records the request count before the push and waits until the count reaches one more. That way each case is confirmed to have been answered before check() runs. If the page reads the postman without checking the state, these cases should fail, which is the point. The production handling probably needs a look so that it requires a successful state.